The pending-sprite record still uses capitalised field names such as GNo, SrcLeft, PivotX and Angle. Other records in the code base now use lower camel case, and the record's fields are being renamed to match. The round-4 opponent frame setter must follow that rename so it keeps compiling and keeps filling the same fields.

SetRound4OpponentFrame looks up the frame row in kRound4Frames and returns early if no row matches. Otherwise it copies the row's source rectangle and pivots into PendingSprite and sets the graphic number to 85. It sets the angle to Round4Opponent.angle only for frame 16 and to 0 for every other frame. Last, it fills PendingSpriteHitBox from the row's hit box. The record's fields are moving to lower camel case (gno, srcLeft, pivotX, angle and so on), so this setter stops compiling until it uses the new names.

I only rename the field accesses here. The values, the frame-16 angle rule, the early return and the hit-box assignment all stay as they are. I leave the missing-row path alone: unlike some other setters, this one does not clear gno before the lookup, and that is out of scope. Other setters and draw passes need the same rename, and the include cleanup happens elsewhere. A test should check that frame 16 copies the opponent's angle, that other frames get 0, and that gno is 85 with the rect and pivots copied.